Drawing all the artwork up front at a given pixel ratio costs enough that doing it right before the first paint delays the window. It should be possible to run that preparation on a worker thread while the GUI keeps asking for images, with valid images throughout and a stable cache afterward.

Today `Artwork::prepare` draws every name from `Artwork::names()` at one ratio and caches the results. `image()` hands out those cached images: the existing test checks that repeated lookups return the same `cacheKey`, and that another ratio is drawn separately. The header's only advice is "ahead of time". But if the caller runs `prepare` on the GUI thread just before showing the window, the cost lands in front of the first paint anyway. Moving it to a worker thread means `image()` and `prepare` touch the same cache at once, so the cache needs guarding. I'll check how it is held now; it is probably an unguarded map. The header should also say plainly to call `prepare` on a worker thread or from a zero-timer, not right before the first paint.

The zero-timer route needs no locking, but the worker route is the one that can break, so that is what I'll test. The test starts `prepare(2)` on a `std::thread` while the main thread asks for every name at ratio 2. Each image must be non-null even if the worker hasn't reached it yet. After `join`, two lookups of the same name must give equal `cacheKey`s, so a racing lookup and `prepare` cannot leave the cache in flux. Running it under a thread sanitizer would be worthwhile too.